The server does all of its work, including clients' SQL, on the single Qt event-loop thread. A long report therefore stalls every other connected client. Memory also has no real bound. Each connection's reply queue may grow up to outputLimit (256 MB by default) before the client is dropped, and many connections can each do that. We want three things: SQL to run without blocking the serving of other connections, memory held for unsent replies to stay bounded across the whole server, and a client that stops reading its replies to be closed in reasonable time rather than pile up output.

Today the header describes a one-thread server: Qt's event loop runs everything. Connection keeps a reassembler for input and a deque of Reply, and the handler answers requests in arrival order. The only check on output is outputLimit. Replies pile up for a client that does not read until that limit is passed, and then the connection is dropped. A slow SQL statement holds the event loop the whole time it runs, so every other socket waits. The per-connection cap also does nothing to bound the total: a thousand connections each near 256 MB is an absurd worst case.

I am moving clients' SQL onto worker threads through a SqlWorkers object. Each job there gets its own database connection, at most maxRunning jobs run at once, and the rest wait in order. An in-memory database cannot be opened from another connection, so when databasePath is ":memory:" I keep workers_ null and SQL stays on the serving thread. That is why sqlJobsRunning() checks workers_ before asking it. Within a connection only one SQL job runs at a time, and later requests wait. For that, Connection stores unhandled request text with a read position instead of handling everything as soon as it is reassembled. process() takes the next request only while unsent output is at or below heldOutput and the server is not over its memory budget.

Memory gets two bounds. The first is per connection: heldOutput holds back further requests, and the worker's reply builder waits on the same bound through setOutputState. The second is global: buffered_ totals every connection's share, each share is kept in Connection::counted, and account() updates it. overBudget() compares buffered_ against memoryBudget. Past the budget, requests wait and new connections are turned away. Replies go to the socket in slices as bytesWritten fires, so a big reply is never copied into Qt's buffer in one piece. I considered raising or lowering outputLimit alone, but that does nothing about the total and nothing about the blocked event loop. When one connection frees memory, others that were waiting on the budget must resume. resumeAll() does that, with resumeQueued_ so it is scheduled once rather than recursing from every flush.

The edge cases need care. When a connection goes away while its job runs, the job must be cancelled, and its callbacks must never touch a freed Connection. So sqlDone is keyed by socket and looks the connection up with find(). release() has to subtract the connection's counted share before forget. drop() now takes a QString reason and a now flag: an error reply can get a short farewell, while a reader that has stalled is aborted at once. The unread timer closes a client that has taken none of its output for unreadOutputMs. closeConnections() must reset workers_ first, so the threads stop before the sockets go. sqlTimeLimitMs feeds both the gate's time limit and the workers.

Tests should pin down the following. A long-running query on one connection does not delay a simple request on another. A client that never reads is closed after unreadOutputMs, and bufferedBytes() stays near heldOutput plus one slice rather than growing without bound. With a tiny memoryBudget, new connections are refused and waiting requests resume once memory drains. Cancelling mid-RETSQL by disconnecting leaves bufferedBytes() at zero and crashes nothing. The in-memory database path still answers SQL.